Saved single-file pages still carry CSS rules for elements the page never has, such as `h4{…}` on a page with no h4, and they keep end tags like `</li>`, `</dt>`, `</dd>` and `</p>` that a browser would imply from the very next tag. Both make the saved file bigger for nothing. Rules whose selectors only name absent elements should go, as rules naming absent classes and ids already do, and those redundant end tags should go too. The page must look and behave the same, so keep anything a script might create and anything a browser's parser adds by itself.

Today the page facts drop a CSS rule only when each of its selectors asks for a class or an id that the page may not have. A type selector is never weighed, so `h4{a:b}` survives on a page with no h4. `PageFacts::Add` returns early for anything but a start tag, so it never records which elements exist. On the markup side, `MarkupEdits` drops print-only sheets and folds blanks, but it keeps every end tag as written, including ones the HTML parser would close anyway.

For elements, I plan to give `PageFacts` a set of element names and let `NeverMatches` take a `byElement` flag, defaulting to false so current callers keep their meaning. The set has to start with what a parser creates without being told: html, head, body, tbody, tr, colgroup and img. It also has to take names from end tags, not only start tags, because a stray `</br>` or `</p>` makes an element too. When the page is scripted, its words already count as classes and ids, and they should count as element names in the same way, so `document.createElement('h4')` keeps `h4{}`. Only the element test is new. The rest of `NeverMatches` still needs a look for how it splits selectors and what it treats as the subject.

Selectors that are not about elements as they stand must be left alone. Inside @keyframes, `from` and `to` look like type names but are not. So element-based dropping should only happen at the top level, or inside blocks that hold ordinary style rules: @media, @supports, @layer and @container. I would rather list those four than try to list every at-rule whose block holds something else, because an unknown at-rule then stays. A wrapping @media whose inner rules all go is kept with an empty block, and I accept that. I will be conservative about anything harder to read. `:is(h4)` stays, and a custom element like `x-y` goes only when it is really absent.

For end tags, I keep the last end tag of a p, li, dt or dd along with its edit. If the very next markup is a tag that ends that element anyway, I drop the end tag. That means a start li after li, dt or dd after dt or dd, a closing list or dl, and for p the block-level start tags and the closing tags of its usual parents. Anything in between, even a blank, breaks the pairing. I also track which of these elements are open. A stray `</p>` that closes nothing creates an element in the parser, so it must never be dropped.

This reaches into existing tests. Many fixtures use bare type selectors like `p{}`, `a{}` and `b{}` on pages without those elements, and those rules would now vanish. I will rewrite them as attribute selectors like `[p]{}` so they still test imports, media and charset handling. In the whitespace case, `p{}` becomes `pre{}` since the page has pre. In the blank-folding case, the page gets `<a></a><b></b>` so its rules remain.

New tests should pin down several things. Absent element rules go, and so do their copies in @media. @keyframes and `:is()` are untouched. A parser-implied tr and a `</br>`-made br keep their rules. A script naming h4 keeps only h4. For end tags, a test should drop the implied ones and keep a `</dt>` followed by a blank, a `</p>` before a span, and the stray `</p></p>`.